Two bulk-insert paths, delivery note lines and the last-price upsert, each hand-build the "(?, ?, …)" placeholder rows for a multi-row insert, one even by patching a finished statement string. The placeholder text should be produced in one shared, consistent way so the two paths cannot drift apart.

Today InsertNoteLines writes a literal row of seventeen question marks, appends it `count` times to a QStringList and joins with commas after " values". The last-price code does the same with a five-mark row, then splices the result into kUpsert by replacing the "values(?, ?, ?, ?, ?)" substring. That replace depends on the exact spacing of the constant, and the hand-counted seventeen can silently disagree with the column list. I'd rather add one helper in ADOHelper, next to Lines, that takes a row count and a column count and returns the same text: rows of "(?, ?, …)" joined by commas.

Here I pass `count` and kColumns. kColumns has to equal the seventeen names in the column list, and the bind loop should agree with it, so that still needs a look. In the last-price file I build the statement from a function of the row count, so the string replace goes away and kUpsert becomes that function called with one row. A test should pin the output: two rows of three columns give "(?, ?, ?),(?, ?, ?)", which matches the old spacing, and zero rows give an empty string.